The test helper that reports the first differing byte between actual and expected output names the block with a bare 134 written into the arithmetic. The block number should come from the object file format's own definition of block size, so the report stays right if that size ever changes.

In firstbytedifference, when actual and expected output differ at byte i, the message gives the block as i / 134. That 134 is the object file block size, but here it stands as a loose literal, apart from the code that defines the format. If the block size changes, or someone misreads what 134 means, the test reports blame the wrong block and send whoever reads them to the wrong place. The fix is to divide by the named constant, objectblocksize, which objfile/objectformat.h provides, so that header has to be included. I prefer pulling in the real definition over adding a local copy of the number, since a copy can drift from the format.

The size check before the loop and the rest of the message stay as they are. I should probably check that objectblocksize is a value usable in plain integer division, so the output reads the same as it does now. A quick test would pin this down: two buffers that differ at a byte past the first block boundary, where the message must name that block.